The trailing comments on the FlashUpdateEvent enumerators are padded to a wider column than the longest enumerator name needs. That is not how the formatter lays out aligned comments. The block should match formatter output so that formatting checks pass and later edits produce no whitespace noise.

Right now the comments on kConnected, kEraseBlock0, kWriteBlock0, kChunkWritten, kStepDone and kFinished all start at one shared column. That column sits several spaces beyond what the longest commented name, kChunkWritten, requires. The formatter aligns consecutive trailing comments to the narrowest column that fits each run, and it puts two spaces after the longest line. The uncommented enumerators kEraseBlock4 and kWriteBlock4 split the comments into two runs, and each run is aligned separately. So the first three comments line up after kEraseBlock0 and kWriteBlock0, and the last three line up after kChunkWritten.

The names, their order and the comment wording stay exactly as they are, so behaviour cannot change. Editing the whitespace by hand invites another mismatch. Running the formatter on the file is the reliable way to do it, and it may touch other spots in the file that also need reformatting, which I should review. No test is needed beyond the build and the format check passing.